Today the page writer only starts on a side once its whole page has been scanned and submitted. Compressing each side into its file then happens after the scan of that page is over, so the work piles up at the end of every page. What is wanted is that a side's file can be built while the side is still being scanned, leaving only the tail to finish once the page is submitted. The files must come out byte for byte as they do now. A side whose page is never submitted, because of a jam or a cancel, must leave no file behind.

Right now PageWriter takes whole pages through Submit, queues them in a deque of SideImage vectors, and its thread calls Write on each one. Submit waits while m_queue.size() is at m_maxWaiting, which is what keeps a slow disk from filling memory. To compress a side while it is still being scanned, the writer has to take the side's bytes as they arrive. I want a separate call, Arrived, that copies a block of bytes along with the side's layout so far, the page number it will be submitted under, and the block's offset. The block goes on the same queue so that ordering against Submit holds. The queue then holds either a page or an arrival, so it becomes a small Work struct. The bound has to count pages only, in a separate m_pagesWaiting. Otherwise a flood of arrivals would stall Submit, and Arrived itself must never wait because it is called from the scan.

On the writer's thread, arrivals are kept in a map keyed by (page, back), with a Stream per side: the layout taken from the first bytes, a SideFileWriter, and the number of bytes seen so far. Streaming is not always possible. A side sent bottom up, blocks that do not follow the earlier bytes (the caller passes inOrder false), or a file that cannot be opened yet all fall back to writing the side whole. A null file in the Stream marks that case. When the page is submitted, the streamed file is used only if its layout still matches what the page says, via a SameLayout comparison. If it does not match, the side is written whole through a shared WriteSide path.

CheckLayout also has to be split, because a streamed file is opened before the line count is known. The checks of depth, width and bytes per line can run at open time. The checks on line count and data size belong at the end. Streams for pages that never arrive must be dropped without leaving a file, so the file should only take its name on completion.

The main thing a test should pin down is that a side fed in blocks of random sizes, cut anywhere within a line, produces exactly the same PNG bytes as libpng writing all the rows in one go with the writer's settings. It should cover every depth and layout, small images where deflate's window shrinks, and large ones with many chunks. The seed should be random, printed, and repeatable through an environment variable. Beyond that, the test should check that only completed pages leave files in the folder.